Saving a file has two problems. If another copy of the game is saving in the same folder at that moment, our save fails at once. And when the folder does not allow new files, the save overwrites the existing file where it is. A crash or power loss during that write can leave the file half-written, which breaks the promise that the old or the new content always survives whole. Wanted: a save waits briefly for the other game and fails, without freezing, if that game never lets go. A save never overwrites the file in place.

Today `saveFile` writes the bytes to a dot-prefixed `.tmp` file next to the target, then swaps it in. It opens that temporary with `CreateFileW`, `CREATE_ALWAYS` and a share mode of 0, so a second process doing the same save holds the same name exclusively. We get `ERROR_SHARING_VIOLATION` and return false immediately. The only fallback covers `ERROR_ACCESS_DENIED` on an existing target: `rewriteInPlace` reserves the size and then writes straight over the live file. Reserving the space protects against a full disk, but not against a crash partway through the write. That breaks the guarantee stated in the comment on `saveFile`. Access denied can probably also come from a temporary another process is in the middle of renaming or deleting, and in that case we would overwrite the file the other save is replacing.

I drop `rewriteInPlace` completely, and any failure to create the temporary now returns false. Failing a save is better than breaking the crash guarantee. The exclusive share mode stays, because it is what keeps two writers out of one temporary. For the sharing violation I retry the open up to 100 times, sleeping 20 ms between tries. The loop stops at the first success or at any other error, so real failures are not delayed. The bound matters because the caller runs on the game's thread: a holder that never releases must turn into a failed save, not a hung window. The whole wait stays within a couple of seconds.

Tests should pin down three cases. First, hold the temporary open exclusively, release it after a short delay, and check that the save succeeds. Second, hold it indefinitely and check that the save returns false within the bounded time. Third, make the folder refuse new files with a target already in place, and check that the save returns false and the old content stays intact.